The check for whether a called routine may turn interrupts back on misses some cases. One example is a routine that pushes an address and returns to it, where that address holds EI; RET. The translator then assumes interrupts stay off and follows the HL constant where it should not. The check needs to see every path the routine can really take, so a call like this counts as one that may enable.

Today xlat_z80_may_enable walks the code from the entry on its own. It follows next, jump, branch and call targets, marks EI, RETN and computed jumps as enabling, and caches the answer in the enables map on the summaries. It stops at each unconditional ret. It knows nothing about the stack, so LD DE,0098; PUSH DE; RET looks like a plain return. The EI at 0098 is never visited. The summariser already tracks the stack frame and knows when a routine does something it cannot follow. I think that makes it the better source than a second, weaker walk.

So I want xlat_z80_effect to carry an enables bit. summarise sets it on EI or RETN and ORs in callee.enables at each call. may_enable then becomes "unknown effect, or enables", and the separate map goes away. Computed jumps are still covered, because an effect that cannot be followed comes back unknown. The pushed-return case should probably also come back unknown, since that ret runs with a nonzero offset. A test should pin the push_ret callee as may-enable, so the HL constant is not followed.